The unknown-chord naming dialog looks up every caption through bare integers passed to the UI text lookup: 130 for the window title, 268 and 269 for the two group boxes, 200 and 201 for the buttons, 270 for the heading, 271 for the empty-name warning. Nobody reading the dialog can tell which string each number means, and a wrong number compiles without complaint. The same problem is being cleared from other task and dialog code. This dialog should fetch its text by readable, checked names, with the same strings, layout and behaviour as today.

Right now the AnonChords constructor builds its window through RunContext::UiText with magic numbers. The title uses 130. The root frame and the name frame use 268 and 269. OK and Cancel use 200 and 201. The top label uses 270. In AnonChords::Ok, an empty m_name triggers a message box with text 271, an empty caption, DialogButtons::Ok and DialogIcon::None. Each number is an index into the text table, and the only way to check one is to look it up by hand.

Other task code is moving onto named identifiers: StoredChordBank and StandardChordClass now include text/UiTextId.h and pass TextId::... values to UiText. I'll do the same here and map each number to an enumerator named for what the string says. That gives UnknownChordsTitle, RootCaption, ChordNameCaption, Ok, Cancel, SelectRootAndChordName and NameTheUnknownChord. Ok and Cancel look like general button strings, so I expect to reuse shared enumerators instead of inventing dialog-specific ones. I keep the names close to the text rather than to the widget object names (Frame2, Frame1, Label1, SSCommand1). Those object names are kept unchanged for whatever looks widgets up by name, so the ids shouldn't depend on them.

The main risk is a silent remap. If any enumerator's value differs from the old integer, the dialog shows the wrong string and nothing fails at compile time. I need to confirm in UiTextId.h that every enumerator I use resolves to 130, 268, 269, 200, 201, 270 and 271. I also need UiText to accept TextId, either through an overload or because the enum converts. That part still needs a look, and any leftover integer callers must keep compiling. The message-box call gets rewrapped because the new argument is longer; its arguments and the early return stay as they are.

A test should build the dialog against a known text table and check the window title, both group-box titles, both button labels and the heading label. It should then press OK with an empty name and confirm the message box gets the NameTheUnknownChord string with the Ok button and no icon, and that the dialog stays open. A static check that each enumerator equals its former numeric index would catch a remap cheaply.